The program has no icon of its own. The frame and every other window show the platform's generic icon, and so does the taskbar, which makes Tessaro hard to spot among other open windows. It should have a recognisable picture that reads well at every size, from a 16-pixel title bar to a large launcher tile, and it should be set once for the whole program.

This file already draws the toolbar pictograms in code: toolIcon paints onto a QPixmap and returns a QIcon, and it uses a kSize grid constant that I can reuse. There are no image resources here, so I will paint the program's picture the same way and keep everything in one place. The design is a glazed bowl on a kiln-brick rounded tile: a celadon bowl shape made from cubic curves, a pale foot ring under it, a white rim line, and a small arc for steam. If I set the pen to none before filling, the shapes have no outlines.

A QIcon with a single pixmap gets scaled badly by the window manager. Instead, programPixmap(size) scales the painter from the 32-unit grid to the requested pixel size, and programIcon adds one pixmap for each of seven sizes from 16 to 256. That way each size is rendered sharply rather than resampled. The pixmap helper stays in an anonymous namespace, and only programIcon is declared in the header. I expect the application setup to call it and set it as the window icon, so every window inherits it without further code. A test should at least check that the application's window icon is not null once setup has run.